Password-protected zip archives made by other tools do not extract reliably. A streaming zip tool, one that sets the data-descriptor flag and cannot know an entry's CRC in advance, checks the password against the entry's time instead. Archives like that must open with their password. A wrong password, or none, must never leave an extracted file behind. The archives we write with a password must remain ordinary classic-encrypted deflate entries that any zip reader opens. Books arrive as downloaded archives, so whether one opens should depend only on the password.

Today, writing hands the password straight to minizip through zipOpenNewFileInZip3 along with the precomputed CRC. Reading picks unzOpenCurrentFilePassword or unzOpenCurrentFile depending on whether a password is set, and every entry goes through the same loop of unzReadCurrentFile calls inside extractCurrentEntry. That means minizip's own decryption decides how the 12-byte encryption header is checked. I can't rely on it to honour the convention where a streamed entry (general-purpose flag bit 3) checks against the high byte of the DOS time instead of the CRC. That is probably why archives from a streaming tool fail. Nothing in our loop verifies size and CRC either, so a bad password may only be noticed late, if at all.

My plan is to take the cipher out of minizip's hands and do it ourselves with ZipCipher. On the read side, I fetch the file info before opening the entry so I can see flag bit 0. If the entry is encrypted and a password is set, I open it raw with unzOpenCurrentFile2(..., 1) and read it through a small EncryptedEntryReader. If the entry is encrypted and there is no password, the open fails immediately with UNZ_PARAMERROR. The reader behaves like unzReadCurrentFile: it returns a byte count, 0 at the end, and a negative value on failure. It reads and decrypts the 12-byte header and checks it against the time byte when bit 3 is set, or the CRC's top byte otherwise. It only handles stored or deflated entries. Deflated data goes through raw inflate. Every byte it delivers updates a running CRC and size. If the size goes past uncompressed_size, or the final CRC and size don't match at the end, it fails. A truncated deflate stream fails too. A wrong password gets past the one-byte check about one time in 256, so the CRC check at the end is what actually guarantees rejection.

To let extractCurrentEntry use either source, I add an EntryReader std::function parameter. The caller passes a lambda that goes to the decrypting reader when there is one and to unzReadCurrentFile otherwise. The existing failure path already removes the partial file, so a wrong password leaves nothing behind. I thought about keeping the minizip password path for reading and special-casing only streamed entries, but one code path that always verifies is simpler to reason about.

The writer should match the reader. I deflate the whole file with raw deflate (-MAX_WBITS) and prepend a header built from the CRC. I encrypt the compressed bytes and write the header and data through zipOpenNewFileInZip4 in raw mode, with flag bit 0 set and no password given to minizip. Then zipCloseFileInZipRaw records the real uncompressed size and CRC. Because we have the whole file up front, the CRC-based check byte is correct, and any reader should open the entry. If deflate fails, addFileToZip returns false.

Edge cases: an empty file still gets a header and an empty deflate stream. An entry whose info cannot be read is still reported after the open attempt, since gotInfo being false falls through to the existing error. The fuzzer should try the empty password and the seed password, so it exercises both paths. The header comment should say that the encryption is now done by ZipCipher.

For tests, the round-trip test should try both no password and a different password and expect both to fail, with nothing extracted. A checked-in archive from a streaming tool should extract its files byte for byte with "pass word" and refuse "password". Its larger file of 400 lines should span several read blocks, so the multi-call inflate loop gets exercised.